In the Zodod proof window, the animated steps 9 and 10 end on a picture that differs from their replay. They are listed as "drawn only when animated" and skipped by the animation-versus-replay comparison. Animated play of every step should end on exactly the replay's picture, so that all steps can be compared and none needs an exception.

The header keeps two tables of exceptions. NurAnimiert exempts TFormZodod steps 9 and 10: the quarter-turn marks its centre with a cross, ends on a purple outline and leaves labels behind. The window code is being changed so the animation cleans up after the moving copy and ends on the replay's picture. That work also sets the scale from RaumLinks and RaumRechts instead of from SpalteLinks. Once it is done, those two entries are false and would hide regressions.

I empty the table but keep it, because NurAnimiertGrund and probably its callers iterate over it. A zero-length std::array keeps the range-for working, whereas an empty C array is ill-formed, hence the new array include. The comment should say there are none at present. The Zodod tests should pin down that animated steps 9 and 10 now match their replay pixel for pixel. They should also check that the marks still show while the turns play.